Several test sources no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line after the namespace alias in the check-command tests, and include blocks in some test files are out of sorted order. Anyone running the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these test files brought in line with the configured style, with what every test checks left exactly as it is.

The check-command tests contain long statements written on a single line. Examples are the declaration of `linea_prima` and `treno_prima`, and the two `for` loops that count "Errore n. 10:" and "Errore n. 27 " occurrences with the increment on the same line. The `voce` string built in `EachWarningComesOutAtItsPlace`, the long `EXPECT_EQ` on `senza.err` and the `EXPECT_NE` in `JsonListsErrorsAfterWarnings` also have hand-chosen breaks that the formatter would not pick. There is also an extra blank line between `namespace fs = std::filesystem;` and `struct esito`. Probably these were typed by hand and the formatter was never run over them.

I will not hand-tune the breaks. I will let the project's formatter decide them, because that is the only way the result stays stable the next time someone formats the file. Hand-wrapping to look nicer would just be undone later. This is purely a layout change: no assertion, expected value or helper call should differ afterwards.

Long string literals need the most care. The formatter splits the expected "troppe stazioni" message into adjacent literals, "…(80 cartelli " followed by "indicatori letti dal ". Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte identical only if the trailing space stays inside the first piece. I will check that no space is lost or duplicated at that seam. The `voce` expression is different. It mixes literals with `+` and runtime values (`nome`, `c.riga`, `c.colonna`, `c.codice`). Only line positions move, and the operands keep their order, so the JSON prefix it builds is unchanged. Moving `++dieci` and `++ventisette` onto their own lines leaves them as the sole body of each loop, so the counts are unaffected.

The same pass touches sibling test files. In the data-view tests, the `diagnostica_view` initializer list and the `attesi` table are rewrapped, and a ternary inside a lambda is split across lines. The scenario-report tests have a blank line inside the standard-include block removed, and `scenario/testo/da_1252.h` sorted after `scenario/rapporto/rapporto_di_prova.h`. In the scenario-tool tests, the `content/…` includes move below the `base/…` ones. Reordering includes could in principle expose a header that relied on something included before it. So I need to confirm that each reordered test still compiles on its own. If one does not, the right fix is for that header to include what it needs, not to keep the old order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged after the reformat. In particular, the tests that compare whole messages must still pass: `CleanSourcesAndMissingFiles`, `TooManySignTextsIsReportedOnce`, `EachWarningComesOutAtItsPlace` and `JsonListsErrorsAfterWarnings`. A second formatter run should then produce no further changes.

I will keep the work to whitespace, line breaks and include order. That way a reviewer can verify it mechanically, for example by comparing the token stream before and after.